The world's cell grid is a bare triple pointer, cell***, that the World allocates and frees row by row by hand. Tests build it with raw new[] calls, and callers have to guard against null rows. I want the grid owned by a proper grid object that manages its own rows. The grid readers and source launchers should still receive a plain view of it, so that ownership and lifetime sit in one place.

WorldMatrix is now an owning grid object rather than a raw cell***. It can be allocated with make(rows, cols) and indexed as m[r][c], and tests hold it as a const Grid<cell*>&. The input readers in ReadGridDataSets still take the old pointer form: readAltitudeTopoFile, readRoughnessTopoFile, readPresentVegetation, readLGMVegetation, readHydro and readmMap. So each call has to pass WorldMatrix.get() instead of the member itself. I am choosing not to change those reader signatures to take the grid type for now. That would ripple into the input utilities and the source launchers, and a non-owning raw view is enough for them. The same .get() goes into the density reader, Launch_Source, Launch_Source_from_other_pop and the genetic world's matrix field.

The no-data bookkeeping stays the same. Each altitude, roughness or vegetation map that is read still sets its own no-data marker to NO_LAND, and the early returns on a read failure stay. Elsewhere, the per-row null check in AddInitialDensitiesToDB probably becomes unnecessary once the grid owns whole rows, but that still needs a look. A test should build a world from a settings file and check that the cells exist and that their neighbour links match the grid, so we know the readers wrote through the returned pointer.